The udev hotplug checks on the i2c-tiny-usb bridge only run when someone remembers to pass rk_hotplug=1, so they are usually skipped. They should run by default whenever udev is running, with rk_hotplug=0 to turn them off. Starting a watch with nothing plugged in should become opt-in through rk_watch_at_start=1, because it is not always wanted in that scenario.

Today TinyUsbBridge runs CheckIdleHoldersThroughReplug and CheckStartedWithNothingPlugged only when EnvironmentSays("rk_hotplug") is true. EnvironmentSays returns true only for the exact value "1". That makes the udev-driven checks opt-in, even though they make sense on any boot where udev is up. I want the gate to depend on rk_udev, which presumably tells the runner that udev is running (that still needs a look), and to let rk_hotplug act only as an off switch. EnvironmentSays can't express "not explicitly 0", because an unset variable and "0" both come back false. So I'm adding EnvironmentSays0, which is true only for the exact value "0". Then an unset rk_hotplug still lets the checks run.

CheckStartedWithNothingPlugged always spawns the watch and checks that it stays alive. It gains a withWatch parameter, driven by EnvironmentSays("rk_watch_at_start"), so the watch is opt-in. The window part of that check still runs either way. The header declaration has to change with it, and so does the comment at the top of the file describing the variables. A test should pin down three things: the checks run with rk_udev=1 and no rk_hotplug, they are skipped with rk_hotplug=0, and without rk_watch_at_start no watch is spawned and no watch check is made.